Typing a temperature with the common misspelling "celcius", such as "25 celcius", is rejected as not a temperature. Users misspell the word often enough that this is annoying. The converter should read "celcius" exactly as it reads "celsius", so that "25 celcius" gives 298.15 K, and the temperature tests should pin that down.

The scale words the converter accepts come from the ScaleWords table. For Celsius it holds "C", "°C", "degC", "celsius" and "centigrade". "celcius" is not in the table, so readTemperature returns nullopt for "25 celcius" in the same way it does for "25X". The smallest fix is another table entry mapping "celcius" to Scale::Celsius, placed beside "celsius". That way it goes through whatever lookup and case handling the real spelling already gets. I prefer this to any fuzzy or edit-distance matching. Fuzzy matching could make unknown words like "X" start matching something, and the rejection cases in the test exist to stop exactly that.

In the test, I add a {"25 celcius", 298.15} case next to the existing "25 celsius" case in ReadAsTheUnitConverterReadsThem and rewrap the rows. The rejection cases have to stay as they are: "-1K", "-300C", "25X", a bare "C", the empty string, "nan" and "1e999". Together they confirm that the new word only adds one accepted spelling and does not loosen anything else.